The options dialog sources (the audio output page with its Wave Out and ASIO panels, the VST paths page, the dialog itself, its header and its tests) are laid out for a wider line than the rest of the project uses. Many statements run past the project's column limit, and short functions, loop bodies and if/else branches are packed onto single lines. Every file in the dialog should match the project's formatting style so that the formatter leaves them unchanged, the code reads well in narrow editors and side-by-side review, and later edits to these files show only real changes. Behaviour must stay exactly the same.

Right now this file's helpers `FormatLabel` and `RateLabel` are one-line functions, and the `CWaveOutPanel` constructor has its initializer list on the same line as its signature. Several statements run well past the column the rest of the code respects: the `m_latencyLabel.CreateLabel` call, the ternary that works out `supported` in `FillFormats`, the delay note text in `ShowLatency`, the `changed` test in `Apply`, the `initializer_list` loops that show controls in both panels' `Build` and in `CAsioPanel::ShowServer`, and the no-output label, driver list loop, `ShowPanel` and error text in `CAudioOutputPage`. Nothing here is broken. The files just do not match the formatting the project expects, so running the formatter over them would churn every one of these lines.

The cause is formatting, not logic, so I touch no behaviour. I rewrap to the narrower limit the way the formatter would. I break long argument lists after the last argument that fits and align the rest under the open parenthesis. I split the `supported` ternary so that `?` and `:` each start an aligned line. In `Apply` I break `changed` after each `||`. The constructor initializer moves to its own line, and the two label helpers get full braced bodies. For the `initializer_list` loops I let the formatter choose. In the Wave Out `Build` and in `ShowServer` the brace list opens on the `for` line and its entries move to an indented continuation. In the ASIO `Build` the list stays on its own line but rewraps earlier. I do not fight either choice, because hand-tuned layout would just be undone on the next run.

I could fix only the lines that are over the limit, or reflow by hand. Either way the files would drift from what the tool produces, and the next person to run it would get an unrelated reformat mixed into their change. Running the formatter over every file of the dialog at once keeps all formatting noise in one place.

The other files need the same treatment. In the VST paths page, single-statement `for` bodies move under their headers, the `if`/`else if` in `ToolBarButtonClicked` gets its branches on separate lines, and `UpdateButtons` gets a full body. The `CAudioOutputPage` constructor declaration in the header and the `make_unique` call in `COptionsDialog::Build` wrap too. In the test file, the `OPEN_OR_SKIP` macro's line continuation backslash moves to the new column, and the `Click`, `Key` and `Choose` helpers and the long `EXPECT_EQ` wrap. Where the shorter column or single-line rule is in the project's formatter settings, that probably needs a look so that the tool and these files agree.

There are a few edge cases to watch. A macro continuation must still end in a backslash on every line but the last, or the macro breaks. Unbraced bodies moved onto the next line must still be the only statement under their `for` or `if`. That matters in `ShowPanel`, whose `if` with a declaration in its condition sits under a `for` and now has its body on a third line. String literals and format strings such as the latency and delay texts must not be split or altered, because the tests may read those labels.

No new test is needed, since behaviour is meant to stay identical. The existing dialog tests, such as the latency slider mapping and the VST folder add and remove cases, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against drift.